The CoreFoundation-style sources have drifted in formatting. Namespace braces sit on their own line in some places. Constructor initializer lists are packed onto one line. Trailing comments have extra spaces before them. Long function signatures wrap at a shorter width than the rest of the code. This noise makes reviews harder and hides real changes. The run loop source should be brought in line with the project's clang-format style, and behavior must stay exactly the same.

The run loop file formats things in several ways that do not match the project style. The anonymous namespace opens with the brace on the next line. The TimerObject constructor lists Object, fireDate, interval and callout on a single initializer line. The trailing comments on the static Clock pointer in GetClock and on the timers vector have three spaces before the slashes. CFRunLoopTimerCreate's parameters wrap over three lines at a narrow width. The array, string and number sources are being normalized the same way at the same time. That suggests the cause is simply that the code was never passed through the configured formatter, not any deliberate local style. So I apply the formatter's output rather than hand-tuning each spot. That way the next formatting run is a no-op.

Concretely, I attach the namespace brace to the namespace line and give each member initializer its own line, aligned under the first. I use a single space before trailing comments and refill the CFRunLoopTimerCreate signature to the wider column limit. None of this touches tokens. The parameter order stays the same, the unnamed CFAllocatorRef, CFOptionFlags and CFIndex parameters stay unnamed, and the comments keep their wording. The finite check on fireDate is untouched. No test needs to change. The existing run loop and timer tests should pass as before, and a clean build is the check that nothing semantic moved. A formatter check in CI would keep it that way.